The two string writers, the word chunk's and the stream chunk's, each carry their own copy of the length-word handling: a null text, an over-long text that fails the chunk, and the length itself. This should live in one place, so the two cannot drift apart.

Today KwChunk::writeString and KwStreamChunk::writeString repeat the same prefix. A null pointer writes a zero through writeInt and returns. Otherwise they strlen the text. A length above the int32_t maximum sets failed, writes a zero and returns. Anything else writes the length. Only what follows differs. KwChunk copies the bytes in unless it is counting and then advances by wordsFor(len). The stream version calls writeRaw and then pads with fill bytes. So I'll factor out just the length word into a method that reports through a bool whether bytes follow and hands back len.

I'm not folding the byte writing in too, because each caller writes its bytes differently. The shared method has to go through writeInt, so each class's own word writing is still used. The declaration goes in the KwChunk header next to writeWordAt. I still need to check that KwStreamChunk can reach it there. An empty string must still return true with len 0, which matches what happens now.

Tests should pin down three things:
- a null text yields exactly one zero word;
- an empty text yields a zero length with no bytes after it;
- a normal text keeps its current layout in both chunk kinds.